The engine class forwards a long list of setters and getters, such as setPlayer, setLevel, setFonts and setProfiles, to its start-up and level-progression parts. Tests use it to wire up hand-built engines. The class should stop re-exporting every member of its parts, so its own interface stays small and readable.

CEngine holds a startup part and a progress part. For nearly every method on them it defines a one-line wrapper, and most of those exist only so tests can hand-build an engine: setPlayer, setLevel, setLevelList, setFonts, setProfiles, setControllerPrototypes, setRunning, and getters like getLevelList and getMaxLevel. That keeps the header growing with each new part member. I'll expose the parts themselves through accessors instead, built(), progression() and frameClock(). Then I'll drop the forwards that only serve wiring, and keep the ones levels, entities and game code call by name, such as getPlayer, getLevel and setSoucasnyLevel.

In this test fixture, setUp, tearDown and loadLevel then go through engineObj.progression() for setPlayer and setLevel. getPlayer and setSoucasnyLevel stay on the engine. The other test fixtures need the same edits, and go through engineObj.built() as well for setFonts, setProfiles and setControllerPrototypes. Behaviour stays the same, so the existing tests passing after the rename is the check. There is no new behaviour to pin down.